Opening a statement file whose header carries a number too large for the numeric range, such as 1E400, should fail. Otherwise the value is held as text and saved as something that reads back as 0, silently losing data. The open should stop with error 6 and leave the statement cleared.

As far as I can tell, the header reader takes an out-of-range carried field and keeps its text instead of rejecting it. The next save then writes a value that reads back as 0, so the file changes without any warning. I still need to check exactly where the header fields are parsed. An overflow there should surface as runtime error 6, the same code an overflowing conversion raises. That is better than clamping the value or dropping it quietly, because the user sees the failure at open time rather than after the data is gone.

The test belongs in the table of failed openings. It uses a header of "1;45;0;0;1E400;0;0;0;;;;;;;;;;" with the type-1 body. It should expect VysledokOtvorenia::Chyba, the message "Nastala chyba č. : 6.", the title "Načítanie súboru", a cleared statement and no file.